The figure type editor can split a segment but cannot delete one. There is no way to remove a single segment or a whole branch without rebuilding the figure. The operation is wanted in two forms. One removes a segment together with everything hanging from it. The other removes just the segment and reattaches its children to its anchor, keeping their shapes.

Either way the type must stay consistent:
- the segment's image goes if nothing else uses it;
- polygons that become too small go;
- draw order and correspondence follow;
- the last root branch is never removed, so a figure always has at least one segment.

Today the type offers `SplitSegment` and `DeletePolygon` but nothing that takes segments away. Removing one touches several structures at once: `Segments` with their `Anchor`/`EndPoint` vertex numbers, the vertices' `SegmentsAnchor` lists, polygon vertex indexes, `DrawOrder` entries and each segment's `DrawOrderIdx`, the optional `Correspondence` array, and `SegImages`. I will wrap it in `Guarded` like the other edits. An out-of-range index throws `std::out_of_range` inside that guard.

My plan is to gather the affected segments with `AddSegmentToQueue(ASeg, WholeBranch, false, false)` and delete them from the back of the queue, deepest first. That way each one is a leaf when it goes and never leaves an orphan behind. When WholeBranch is false, I first move the end vertex's children onto the deleted segment's anchor and clear that list. For vertex numbering, I could shift every index above the freed one down by one. Instead, the vertex numbered `FNumSegments`, the last one, takes the freed number `E`. That is a single substitution in segments and polygons via `AmendIndex`. `SortVertices` already exists to tidy the numbering afterwards if wanted.

A polygon that loses vertex `E` may drop below a usable size. `DeleteVertex` reports that, and I collect those polygons scanning from the highest index down. I delete them only after the segment is gone, and the descending order keeps each index valid. The draw-order slot is erased and later segment references are decremented. I then call `SetNumSegments`, `SetDrawOrderIdx(-1)` and `AssignVertexConnections` to rebuild connections; I probably want to check that `SetDrawOrderIdx(-1)` renumbers every slot. `DeleteImage` runs before the erase and must only free an unshared image. The guard against emptying the figure returns early when the segment is a root (`Anchor == 0`) and vertex 0 holds only it, unless its children would move to the origin.

The header needs a declaration and comment. Tests should pin down:
- the resulting anchor–end links for root, leaf, chain-middle and two-root cases;
- correspondence and draw order after a middle deletion;
- that reattached children keep their default-pose positions;
- images and too-small polygons disappearing along with a branch;
- consistency before and after `SortVertices`, with no error logged.